Scanner typing only works under a window that opened by itself, and only over a page's own marked input. When I open a window by hand, or the keyboard sits on a table, a button or the spinner, scanned characters go nowhere or press the focused button. A window's own scanner field, such as the DHL add dialog's, is also ignored. Scans should land in the shown page's scanner input and submit there, with the window staying open, wherever the keyboard is, unless the user is typing in a text field.

Today the overlay decides key routing in letsKeyThrough. Navigator calls it for each key bound for a widget outside a modal overlay, and it works only for overlays with opensByItself. It passes characters to the typing input and blocks Tab. On a Return it uses returnEndsScan with the overlay's own openedAt_ and otherwise runs onEnter on a zero timer. Escape selects the text and dismisses. typingInput asks for Navigator::scannerInput(navigator_->current()), so an open window of the route that carries its own scanner field is never found. Because the rule lives inside one overlay, it cannot cover hand-opened windows or a focused non-text widget on the page.

I am moving the rule into Navigator, where markScannerInput now also keeps a submit callback and returnEndsScan finds the window over the input itself through windowOver. Navigator must see keys before KeyboardHabits, so its filter is installed after it. That way a scan ended on a focused button submits the scan and presses nothing. The overlay keeps only what Navigator needs from it. typingInput now goes through pageScannerInput, which prefers the topmost open window of the current route. enterLater runs onEnter once the key has gone its way and closes the overlay when there is no onEnter. dismissLater becomes public. Both helpers check that the overlay is still open after the zero-delay timer.

Tests should pin down several things. A scan under a hand-opened window submits and leaves the window open. A Return on a stray fragment calls enterLater instead of submitting. A user typing in another text field keeps their keys. An overlay closed before the timer fires does nothing.